Listing a library means reading and sorting every record each time, and there is no way to fetch just one page of a listing in sorted order. Listings, whole or read a page at a time, should come out in the same case-insensitive order that a full sort gives. This keeps large libraries practical to browse.

LibName::compare gives the listing order: it compares folded bytes and, when the names fold equal, breaks the tie on the stored bytes. LibName::same says whether two names fold equal. For a persisted name order I have to find where a name sits and merge it with records written later. For that I need the folded order alone, one that returns 0 exactly when same() holds. Otherwise "Foo" and "foo" would count as different keys during a lookup, even though the store treats them as one name.

So I am adding compareFolded next to compare, using the same loop. It compares fold() of each byte as uint8_t so that high bytes sort above ASCII. When one name is a prefix of the other, the shorter one comes first. Using it together with compare should stay consistent, because compare only refines ties. The tests should check that whole listings and pages read through listRange, in steps of 17, match a full sort done with compare.